When the word list checker warns about an entry, it only says what is wrong: the meaning is empty, the meaning contains the word, the word has characters no letter reveals, or the clue is too long to show whole. It never says what to do about it. Someone editing a list has to work out the fix alone. Each warning should carry a short, concrete suggestion, printed beneath the flagged line the way error hints already are, so the report tells the author how to clear it.

Today WordList::Warnings returns a QStringList. Each warning is a single sentence, for example "The meaning holds the word itself, which gives it away." CheckWordList then wraps each one with Warning(line, warning, text). A string has nowhere to hold advice. I could append the advice to the sentence, but the expected report prints hints on their own "    hint:" line below the echoed entry. So the advice has to travel as a separate field, and Warning has to accept it as a fourth argument. I'll make Warnings return a list of a small struct, Remark, with text and hint, and have the caller pass warning.text and warning.hint. Warning's signature probably already takes an optional hint for errors, but I still need to confirm that.

Each hint should fit its warning. An empty meaning gets an example, apple=a sweet fruit. A meaning that holds the word asks for a description that avoids the word. For characters that nothing reveals, the author may have meant them, so the hint says to keep them if intended and otherwise to stick to letters A to Z, blanks, hyphens, apostrophes and digits. For the length warning, the hint reuses Controls::ClueShownWhole, so the number matches the warning and can't drift from it.

The empty-meaning and holds-word warnings stay exclusive, because of the else-if. Each warning still comes out in the same order as before. Any other caller of Warnings that expects a QStringList will break at compile time, so I need to look for one. For tests, the "warnings alone still pass" case should expect the hint line right after the echoed entry and before the summary. It would also be good to pin the formatted limit in the clue-length hint.